The test for a data file that trickles without end only checks the row icons and stored files, with a second healthy file alongside. It never confirms that the failure was really a timeout, or that no part of the failed file is kept. The test should pin down the timeout cause and the empty storage.

Today the trickle test starts a run with two flat files, rn3_hb1.lzh trickling and rn3_hb2.lzh normal. It expects icons {1, 0} and only hb/rn3_hb2.lzh stored. The row for the first file could turn to 1 for any reason, and the check never asks why. I want the test to state the cause directly: the last response of page_->FWinInetHttpClient carries http::HttpError::kTimeout. With two rows, the last response is probably the second file's, so I am dropping the second file and ticking only row 0. Then the last response is the trickling one. The new checks are that Icons() is {1}, StoredFiles() is empty so no partial file is left, and the run is idle afterwards. I also change the comment to say no part is kept, not that the run goes on.

The archive bounds stay at 1000 bytes per 300 ms window. In the HTTP client tests, the SteadyAboveItsLowestSpeed case goes to a 2000 ms window, probably so that steady 150 ms pieces never leave a window empty because of timing jitter. Whether the run still carries on past a failed row should probably stay covered by another test.